The results screen code carries leftover state and a helper that nothing uses any more: a global tournament-saved flag and a "has next event" check. They clutter the module and mislead readers about how results-flow decisions are made. The goal is to drop the dead pieces while leaving results behaviour unchanged.

HasNextEvent decides whether another event follows by game mode. For modes 6 through 9 it asks IsLastSeriesRound. For mode 10 it compares g_SeriesRound + 1 against 12. For mode 11 it checks whether the tournament round is below count minus 2. For any other mode it returns true. Alongside it sits g_TournamentSaved, a global int32_t. As far as I can tell neither is referenced anymore, probably because the results flow now makes those decisions elsewhere. That still needs confirming with a project-wide search before I delete them, and any header declarations would go with them. IsLastSeriesRound stays, since other callers may still use it.

Deleting the code is better than keeping it "just in case". A stale copy of the next-event rules would drift from the real logic and invite wrong reuse. Nothing at runtime should change. The checks that matter are a clean build and link with no unresolved symbols, and results screens in series, mode 10, and tournament modes advancing exactly as before.